Each notch of the mouse wheel on the map panel currently triggers a full redraw of the map. That makes zooming feel sluggish. While the wheel is turning, the map should respond at once by showing the last image enlarged or shrunk around the pointer. The full redraw should happen only when the wheel stops.

Right now OnPanelMouseWheel calls ZoomerCarte and then DessinerCarte, so every notch pays for a complete redraw. Dragging already avoids this. GlisserImage keeps the last image in m_imageGlissee, PeindreImageGlissee repaints it offset by whole pixels, and FinirGlissementParImage redraws everything at the pause or release. That offset logic assumes the zoom does not change during the gesture. I want the wheel to reuse the same path. Instead of a plain shift, I paint a transform between the buffer's view m_vueTampon and the current view, made of a scale plus an offset. When the scale is 1, it falls back to the existing shift.

Scaling through wxGraphicsContext with nearest-neighbour filtering is fast. Converting the wxBitmap into a graphics bitmap on every notch costs time, though, so in the header I add m_imageGlisseeGc to keep the converted image for the whole gesture. FinirGlissementParImage must clear it alongside m_imageGlissee. The header also needs wx/graphics.h. When the image is shrunk, the bands it uncovers get filled with the background colour. If no graphics context is available, a StretchBlit is used instead. A benchmark should measure one notch with and without the prepared bitmap.